The filter dialogs build their "empty" date fields with their own copy of the same setup: the calendar popup, dd/MM/yyyy format, 1899-12-30 minimum shown as blank, and min-date-means-no-date reading. These should behave identically everywhere from one shared definition, so a fix or change applies to every dialog at once.

Right now the receipts filter dialog (TfrmFiltro) has an anonymous-namespace `fecha` that builds a QDateEdit with a calendar popup and dd/MM/yyyy display format. It sets the minimum date to 1899-12-30, uses a blank special-value text and starts at that minimum. Its `valor` maps the minimum date back to a null QDate. The receipt printing dialog (Tfrmimprecibos) keeps an identical `fechaVacia`, an inline lambda that does the same conversion, and a `conBoton` helper. These copies can drift apart, and then a dialog could read an unset date as 1899-12-30 and not as "no bound".

I'm moving the builder and the reader into ComunListados as `FechaVacia` and `FechaDe`. In this dialog I keep the local `fecha`/`valor` names as thin forwards, so the rest of the dialog stays as it is. The printing dialog switches to the shared functions and to `ConBoton`. The key behaviour a test should check is this: an untouched field returns an invalid QDate, and a chosen date comes back as itself. The kFechasFiltro ordering check should still see a blank date as no bound.